The test kernel's call records and query interface have grown more fields and methods than the tests need. Each call carries a slot number, a create-slot sentinel, an "after release" flag and a bound-object pointer. The kernel also keeps a handed-out count and a separate table of message records. Several of these repeat facts the call log already holds, and every kernel implementation has to keep them in step. I want a smaller interface where each fact is recorded once and the rest is read from the recorded calls, so the tests stay readable and the kernel is simpler to maintain.

Today TkCall records a slot for every call, and CreateKxComponent is marked with kTkCreateSlot, which is -1. Line() branches on that slot to print either "text -> created/refused" or "Name text", and appends " (after release)" when afterRelease is set. But op already says "CreateKxComponent" for the create call, so the slot duplicates information that is already there. Bind and BindMember also store the object twice: once in boundObject and once as the first entry of ptrs, because CallBuilder::Ptr pushes every pointer argument. I will drop slot, the sentinel, afterRelease and boundObject. Line() will decide on op == "CreateKxComponent" instead. This changes the text Line() produces: the " (after release)" suffix goes away. I still need to check whether any test compares against that suffix.

MessageRecord is pure virtual today, and the kernel answers it from m_messRecords, a map that Reset clears. The same information is already in the log. A CkxD2MessMan Register call records the name through Str, which gives a quoted string, and records the record pointer through Ptr. So I can make MessageRecord a plain function on the base class. It walks CallsOf("CkxD2MessMan"), keeps the ptrs.at(0) of the last Register whose first argument equals the quoted name, and returns it cast to CkxMessageInfo*. Reset already clears m_calls, so "since the last Reset" still holds. The map can go, along with its clearing in Reset. I am choosing this over keeping the virtual, because every kernel implementation would otherwise have to maintain a second copy of the same state. Handed has no equivalent that I want to keep, so only Live stays. Any remaining callers of Handed still need to be found and moved.

There are edge cases in the scan. The last matching registration wins because the loop overwrites its result. A null name renders as null and never matches a quoted name, so it returns null, as the map did for a missing key. The scan relies on every Register call having at least one argument, and on every matching one having at least one pointer. If that is ever not true, at() throws instead of quietly skipping the call. The returned pointer is only as valid as the object that registered it, and the comment keeps saying so.

Other code has to follow. CallBuilder loses its slot parameter and becomes a plain struct with public call and self members. Its callers change to match. The file-template test that filtered on slot != kTkCreateSlot now filters on op. The file-base test that checked boundObject now checks ptrs.at(0).

The tests should pin down three things. Line() must still give "CreateKxComponent(...) -> X#n", or "refused" when the create is refused. MessageRecord must return the pointer from the most recent matching Register, and null after a Reset or for a name that was never registered. The bind tests must still see the bound object as the first pointer argument.